The view class still holds game state: the close-combat scratch words, the computer's off-board artillery flags, the middle-click odds and target facing, the fire line endpoints, and the difficulty level. It even carries its own helper to reset the close-combat area. This state belongs with the game's interface state and records, so that game logic and tests can reach it without a view. The view should keep only display concerns.

The view constructor today calls its own Reset_Close_Combat_Work. That helper fills a 25-word uint32 array with zeros and then writes NONE into chosen words: both halves of words 4, 5 and 8, and words 13–16 and 21–24. The constructor also zeroes computerOBAFlags, fills a 35-float odds array with zero, and sets targetFacing to NONE. These are all view members. Anything that wants to read them, such as game rules or tests, has to reach through the view and decode raw word offsets. I am moving this state into the game. The game already has a closeCombatWork record with named fields and a reset(). Its InterfaceState gains computerOBAFlags, an OddsRecord, targetFacing and difficulty. So the constructor resets game_->closeCombatWork, and it clears game_->ui.odds with Clear() where it used to fill the array. Then the private helper and the members can go.

I could have kept a fill-style array on the game. But named fields make the NONE-versus-zero layout self-describing, so that choice is easy. Every other user needs updating. OnRButtonUp and OnInitialUpdate clear the odds and facing. Load_Options and Ask_Player_Configuration use difficulty. Render_Map converts the HexPair fire endpoints to QPoint. Tests should check that after construction the side fields read NONE and meleeSecondReduce reads 0, and that a right-button release zeroes the odds groups and resets the facing.